List labels whose first entry is empty, such as ",月,火,水,木,金,土", get lost in the settings dialog. The form shows them as if there were none, and pressing OK wipes them out. The dialog should show these labels and keep them as they are.

When the settings form is built from the design, an empty first list label seems to be read as "there are no list labels". FormOfSettings then puts an empty listHeadForm in the form, and when the dialog is confirmed, collecting that empty field clears the labels in the design. The likely cause is a test on the first label, or on the first character of the stored form, rather than on the whole set. A leading empty item is a real label set: the neighbouring test says list labels may be empty, and only weekday labels need all seven. I want labels to count as present when any of them has text. A set where every label is empty can still mean none.

The test sets ",月,火,水,木,金,土" with SetListHeadLabels and builds the form from it. It should check that listHeadForm shows that exact text, that Collect succeeds, and that ListHeadLabel at index 1 is still "月" afterwards.